The gain readout on the parametric filter strip changes font size with the kind of repaint. A full repaint draws it at 8 px, and a zone repaint after moving the gain knob draws it at 10 px, so the figure visibly jumps. It should always look the same size.

Right now TParFilter keeps a gainTextPixels_ member. Paint() sets it to 8 before a full update(). GIndexPaint() sets it to 10 before update(GainZone()). paintEvent then builds ControlFont(gainTextPixels_) for the gain figure. So the size depends on which path drew last, and the header comment even documents this as intended. Moving the knob enlarges the number, and the next full repaint shrinks it again. The colour change (yellow at |gPotPos_| >= 0.1, lime otherwise, and lime after a full repaint) is deliberate, and I keep it.

I could just make GIndexPaint assign 8 as well. That leaves a mutable member that nothing needs and invites the mismatch to return. Instead I replace it with a class constant of 8 and drop both assignments. The header comment is stale and has to be rewritten. A test should check that the gain text font is the same after Paint() and after GIndexPaint(), and that the colour rules are unchanged. The zone rectangle should probably be checked to still fit 8 px text.